The band visit in the colour pass decides at run time, on every call, whether to walk a band column by column (band 1) or row by row (bands 2 and 3). This traversal is a hot path. The scan direction should be fixed when the code is compiled, so each variant gets a loop specialized for its order. Visiting order and results must not change.

Right now visitBand is a template only over kFinest. Inside it, columnMajor is computed as a runtime bool from band == 1, and the traversal branches on it. The function is force-inlined into passOverBand, but band comes in as a plain int there. So the compiler probably cannot fold the direction, and the inner position loops carry a branch or a less tight indexing pattern. I'll make columnMajor a second template parameter and pick the instantiation in passOverBand with a single band == 1 check. That way each body is compiled for one order. The choice happens once per band, not inside the loops. The "column by column / row by row" comment moves to that call site.

Band still needs to be passed in, since the body probably uses it for indexing. The level == kLevels branch and the parent-driven path both read columnMajor, and they work unchanged with it as a template constant. Keeping it always_inline means two inlined copies, which is an acceptable size cost. A test should check that every band at every level, both kFinest variants, visits positions in the same order and gives the same ended result and open lists as before.